The checklist object exposes its quest table and its content, reward and memo stores as public members. Any caller, whether form code or a test, can get a writable handle to them and change data outside an edit. That edit is the step that keeps the journal, the undo history and the check for changes by another program in order. I want code outside the checklist to get only read access to the table. Writable access should be given only to the code that runs inside an edit, so that no change can skip the journal or history. The journal and history output must stay exactly as it is now.

Right now `Checklist` has four public data members: `QuestList`, `ContentStore`, `RewardStore` and `MemoStore`. It also has a `data()` accessor that hands out the writable bundle. `apply()` takes a caption, a quest number and a callback of type `std::function<void(EditStep*)>`. Inside that callback the callers reach back into the checklist themselves. The form's `storeFlag` binds `QuestTable& table = checklist_->QuestList` before calling `apply`. The memo, add, modify and delete paths call `checklist_->data()` or `list.data()`. The tests write `storeFlag(list.QuestList, ...)`.

This means the type system does not stop anyone from writing to the table outside `apply()`. The only thing stopping it is habit. A write made that way would leave no journal line and no undo step. It would also slip past the check that the files on disk are the ones we read.

My plan has three parts. The stores become private, named `quests_`, `contents_`, `rewards_` and `memos_`. `QuestList()` becomes a const accessor for reading. `apply()` passes the writable bundle into the callback as its first argument, so the callback signature becomes `void(QuestData, EditStep*)`. The alternative the code suggests is to keep `data()` public and just ask callers to use it only inside `apply`. That changes nothing in what the compiler enforces. Putting the writable handle in the callback's parameters makes "write only during an edit" part of the signature.

Several other places have to follow:
- Inside the checklist, `load()` and `listOf()` must use the new member names.
- `look()` can loop over a const `lists()`.
- `listOf()` needs a mutable `editableLists()`.
- The merge code calls `edits()` where it used `data()`, and what that returns still needs a look.
- In the form, `storeFlag` and `applyModification` bind `const QuestTable&` and write through the `files` argument.
- The memo, add and delete handlers switch to that argument too.
- `Button8Click` and `Button9Click` read through `QuestList()`.
- The history test and this journal test are updated the same way.

Reading through `QuestList()` inside a callback is still fine. The modify-content case reads `recordOf("0003")` that way while it writes through `d`. The undo after a deletion and the refused undo after an outside write go through `step()`, and `step()` does not take a callback. In the form, the path that resets the checkbox when `apply` throws only reads the stored value, so a const reference is enough there.

What the tests must pin down is that behaviour stays the same. Every case in this journal test keeps its expected lines. Examples are "0001,オファー", the paired offer and complete releases with their undo and redo, "0003,追加 0003,オファー", and "0003,削除 0003,追加,元に戻す". The history test keeps its flag strings and its `FileChangedError` expectations. If any expectation has to change, the refactor has altered behaviour, and that would be a mistake.